Speed buttons and other windowless controls are never skinned: attaching skins only handles windowed controls, so graphic controls keep their stock look on a skinned form. They need to be skinned too, and found again when a form is looked up or re-skinned.

Right now TSkinControl only knows a TWinControl. AttachControl stores FOldWindowProc and installs a ControlHook on control->WindowProc, and Unhook restores it through FControl. A windowless control has no FControl and no handle, so nothing can hook its messages or identify it. I'll move the hooking into HookMethod(TControl&) and remember the hooked control in hookedControl_, so unhooking goes through that pointer instead of FControl. I'll also add a virtual Served() that returns FControl by default and that a graphic skin such as TSkinSpeedButton can override. SkinOf and IsAlreadySkinned then compare against Served(), and fall back to the handle only when the control is windowed.

Unhooking stays split. If our ControlHook is still on top, I restore the old method directly. Otherwise ReleaseMethod turns ours into a pass-through: someone hooked after us, or we are inside one of the control's own messages, where the method is running and cannot be swapped back. AttachChoice needs a Graphic branch that creates the speed-button skin. Tests should pin down three things: a speed button gets skinned exactly once, a re-skin finds it again through Served(), and detaching while a later hook exists leaves a working pass-through.